Thumbnails of large JPEGs come back larger than the cell they are shown in. A 1600 x 1200 photo in a small cell arrives at its 1/8 decode size (200 x 150) instead of the cell's size. A single-picture page gets 800 x 600 rather than the page's size. The extra pixels waste memory and still have to be scaled at display time. A thumbnail should never be larger than its box, and it should still match the picture's colour and layout. A picture that does not cover the box should still come back at full size.

Today `ThumbnailSize` returns not the box but a size scaled to cover it: the larger of the two ratios, rounded up, and never below the box in either dimension. In practice the JPEG path keeps whatever the decoder produced at the chosen fraction, so the tests pin 200 x 150 for a cell and 800 x 600 for a 572 x 519 page. The decoder scale is the right first step, because 1/8 or 1/2 is cheap and covers the box. The problem is that nothing brings the result down to the box afterwards. `ScaledForDisplay` also scales to that covering size with Qt's smooth scaling.

I'm making `ThumbnailSize` return the box itself whenever the picture covers it. The JPEG reader will shrink rows as they are decoded, so the image at decoder scale never sits whole in memory. Scaling the finished 1/8 image afterwards would be simpler, but it would keep that full intermediate image. The box is filled exactly, ignoring aspect ratio, which is why the expected images are compared against the source scaled with IgnoreAspectRatio. The early return is unchanged: if the picture is smaller than the box in either dimension, it comes back as is. So the 1601 x 10 case still yields 1600 x 1200.

In this test file, the large-JPEG expectations become 107 x 97 and 572 x 519, each checked with `MeanDifference` under 6.0 against a smooth scale of the source at that size. That way the shrinker is held to colour fidelity, not just dimensions. The reference comparison test has to change too. It passed a 1 x 1 box and relied on 1/8 covering it, but now that box would shrink the result to a single pixel. It should pass the reference's own size, so the decode lands at 1/8 and is not shrunk further. It falls back to 1 x 1 only when there is no reference, where both sides are expected to fail anyway.